The public settings on the file and colour dialog wrappers use capitalised field names (FileName, FilterIndex, DefaultExt, FileMustExist, ConfirmOverwrite on TFileDialog; Color on TColorDialog). Other code in the project uses lower camel case, and the mixed casing makes the fields look like types or methods and reads oddly at call sites. Callers should instead write fileName, filterIndex, defaultExt, fileMustExist, confirmOverwrite and color. Dialog behaviour must not change: the default extension is still appended, the colour packing stays the same, and cancelling still leaves values untouched.

TFileDialog::Execute copies its public fields into a DialogRequest, shows the modal dialog, and on acceptance writes the chosen path and filter index back. If DefaultExt is non-empty and the chosen name has no extension, it appends DefaultExt and adds a "." when the stored value lacks one. TColorDialog::Execute unpacks Color as 0x00BBGGRR into a QColor and packs the answer back the same way. Nothing is broken here. The issue is that these members are capitalised like types, unlike the rest of the code, so I want them in lower camel case.

I am renaming the fields themselves rather than adding accessors or keeping the old names as aliases. Accessors would change every call site anyway and add boilerplate for what are plain settings. Aliases would leave two spellings in use. In this pass I rename only FilterIndex, FileName, DefaultExt, FileMustExist, ConfirmOverwrite and Color. Title, Filter and InitialDir keep their current names for now. The logic in Execute stays as it is, including the leading-dot check, the empty-extension condition, and the early return on cancel or an invalid colour.

The header comments that mention the old names need updating too. So do the users: the form that sets fileMustExist on the open dialog, and the save helper that sets defaultExt, fileName and confirmOverwrite and then reads fileName back. The menu actions in the form are being renamed to the same style along with their click handlers. Their objectName strings change with them, so anything that looks actions up by object name probably needs a check. The tests should keep pinning behaviour under the new names. A save with defaultExt ".ezx" that answers "/tmp/skin" should come back as "/tmp/skin.ezx". color should start at 0x00FF00FF, come back in BGR order after an accepted answer, and stay unchanged after a cancel.